The Class 1 modem holds back a transmit command (AT+FTM= or AT+FTH=) that comes too soon after a result, so that T.30's gap is kept. Today it does this by collecting the typed command line itself, uppercasing it and stripping blanks, and refusing the bytes in Consume. That duplicates the line handling the base modem already does for command mode. The wanted outcome is for the base modem to ask, per complete command line, whether the line must wait, so this modem only decides about the timing.

Right now Consume, while InCommandMode holds, builds commandSoFar_ from the incoming text. When a chunk ends in '\r', the modem has given a result, less than kTurnGap has passed since resultAt_, and StartsTransmission on the collected text matches, it returns 0 so the bytes wait. StartsTransmission uppercases and drops spaces itself. Start also has to clear commandSoFar_. All of this repeats work that VirtualModem already does when it watches command lines for the flow-control commands.

I add a virtual HoldsCommand(line) to VirtualModem that returns false by default. It receives a complete line, already uppercase and without blanks, and a held line is offered again after the next block. Class1Modem overrides it with the same timing test. That lets me drop commandSoFar_, the buffering in Consume, the clearing in Start, and the uppercasing and <cctype> in StartsTransmission. The base class's caller still needs checking, to confirm that it normalises the line as promised and retries it.

A test should pin down two things. A lowercase "at+ftm=96" with spaces, sent within the gap, is held and then taken once the gap passes. Other commands, and a transmit command sent after the gap, are taken at once.